When an entry that is already queued gets asked for again at a higher priority, it is cancelled and sent off again. That throws away its place in the pool and repeats work. Instead, a waiting request at the same size and scale should keep its place and simply be raised to the new priority. Separately, rendering helpers that start after the window is shown do not know the display scale, so their first job is slow. They should be ready for the real scale before they take work.

Today `request` returns early when the existing request matches the wanted width and scale and either already has an equal or higher priority or has been written out. In every other case it calls `call.cancel()` and issues a fresh request. So a same-size request that is only waiting, but at a lower priority, gets torn down and rebuilt. I want to try to raise its priority in place first. I will only cancel if that fails, for example because the pool has already handed it to a helper, and I will update `e.request->priority` when it succeeds. A mismatch in width or scale still cancels, since that work really is stale. The pool call needs to report whether the job was still in the queue. That pool-side method has to exist, so it still needs a look.

In `update`, the scale is already read from `gtk_widget_get_scale_factor`. When it differs from the stored value, the pool is told to warm up for that scale, so helpers started later prepare their page before they take work. A test should check that a queued low-priority entry that gets re-requested is moved up rather than re-created, and that warm-up runs once per change in scale.